The registry file class copies too much. It keeps every line of a settings file as its own string, and each lookup builds a full list of records, with section, name and value copied for every record in the file. Each write checks against such a record too. The cost grows with file size and with the number of reads and writes, all for a file the game reads line by line. I want the file's bytes held once, reads and writes that copy only what they return or store, and unchanged behaviour: same values, same written bytes.

Right now the class stores `lines_` as a vector of strings, each with its stored line end. `records()` returns a whole vector of `Record`, each owning copies of its section, name and optional data. `last()` returns one of those copies, and `set()` takes a `Record` as the expected state before it writes. So every `text()`, `number()` or write builds every record of the file and keeps them all.

My plan is for the object to own a single `text_` string. The constructor takes it by value so the caller can move the bytes in. Each line becomes an offset and size into `text_`, and a line written later is appended to `text_` once. Records turn into string views that a templated `visitRecords` hands to a callback, valid only during the visit. `last()` then copies out only a small owning `Held` holding the number flag and optional data, and its defaulted equality is enough for `set()` to check the expected state. I am not keeping per-line strings and returning references: that still costs one allocation per line. I am also not viewing into the caller's buffer, because the object would then depend on that buffer outliving it. Owning the bytes avoids both.

Appending to `text_` can reallocate it, so no view may survive a write. That rules out building a line from views and storing it mid-visit, and `line()` has to rebuild its view from `text_.data()` every time. Bytes of a replaced line stay in `text_` unused. That is acceptable as long as `bytes()` joins the lines in order. Tests should pin down several things. An unchanged file must round-trip byte for byte, including a last line without its end. Repeated writes to the same name must leave the last one read. A value with no usable data must stay distinct from an empty text.